The standard error of a rolling linear regression loses its accuracy when a window lies close to a straight line. Today it is read from the window's sliding sums as syy_c (1 − r²). When the residual is a tiny part of the spread, that difference is mostly rounding. Nearly linear series can then get standard errors that are badly wrong or clipped to zero. The result should be accurate relative to itself in every window: within 2⁻²⁸ of the true value, or computed from the residuals directly where the sums cannot guarantee it. Throughput on ordinary data should stay about the same.

Right now standard_error takes each window's Fit from line_fits_of and computes resid = syy_c (1 − r²), clamped at zero, then the square root over p − 2 scaled by unit. The sums behind it come from LineSpread, whose exact_at test bounds the errors of Σd² and Σ j d against the spread M2 times the tolerance. That bound is fine for the spread itself. The residual, though, is the spread minus the line's share of it. When r² is near one, an error that is small against M2 can be all of the residual. So the existing test says nothing useful about the residual's relative accuracy.

The first thing I want is a cheap way to tell, from the sums alone, whether a window's residual can be trusted. On the LineSpread side I will add a bound on the residual's own error, residual_bound(sxy_c, k, w). It starts from the s1, s2 and sjy error terms that exact_at already uses. On top of those it adds a margin for the centring and deviation roundings that a small residual no longer absorbs. Because each of those is within a few of e2 or e, the constant factors of 6, 3 and 4 cover them. For a window that already passed exact_at, I also want a version that needs no sums at all, a share per unit of spread, residual_share(w) = (10 + 12 tol) tol. With that, the caller can precompute one threshold on r². Windows with r² at or below that limit skip the bound entirely, so the common path costs one compare.

Windows that fail both tests need their residual summed directly. For that I will add a two-pass helper. line_through sums deviations from a chosen origin to get the line's level and slope. residual_squares then sums the residuals of that line, squared, and subtracts what mean and slope they still carry, using their own least-squares correction. Any error in the first line then enters only at second order. Both passes split odd and even positions into two accumulators through for_each.twos, as the other window walks do. They need a window visited afresh and free of NaN.

I prefer this to a compensated or double-double sliding sum, which would slow every window to help a few. It is also better than simply refitting every window once r² passes a fixed cutoff, which would waste work on windows whose own bound already clears them. In standard_error itself, flagged windows get their value written negated as a mark. Up to 1024 indices go into a local array; past that, the outputs are scanned for the sign. After the walk they are redone against a reference line drawn near them. I am adding rare-path counters line_residuals and line_drawn so these paths can be observed.

Edge cases: a window with syy_c = 0 must still read exactly 0 and never be flagged, hence the f.syy_c > 0 guard. Negative resid is still clamped. The small 2⁻⁵⁰ terms are shares of the spread (8 u of syy_c), covering the roundings of r². line_fits needs an overload that passes the LineSpread state to emit, and its header comment has to say so. The standard_error comment should promise the 2⁻²⁸ accuracy.

Tests should cover exactly linear ramps, where the result is zero or tiny and must not come out negative or as a mark. They should cover a ramp plus small noise at large offsets and compare against a long-double reference within 2⁻²⁸ relative. Runs with more than 1024 marked windows should exercise the overflow scan. Windows containing NaN should still yield NaN, and ordinary random data should match the old output closely.